When the list-image PNG preview cannot be written completely, for example because the disk fills, any picture saved earlier under the same name is lost. Today the file is truncated first, and on failure it is deleted. A failed save should leave the previous file exactly as it was. The error line in the log should also come out whole, carrying the full file name.

Right now list_image_to_png opens png_name with file_open in "wb" mode. That truncates any existing picture before a single byte of the new one is written. It then writes with png_image_write_to_stdio and checks fclose. If anything fails it calls remove(png_name). So a cut-off file never stays behind, but the picture that was there before is gone as well. The fix is to write into a replacement that only takes over the name once it is complete. I'll use the file_replace helper that the framebuffer PNG writer, rawdump and file_write_whole now share. The order is begin, then write through out.stream, then commit, and abandon on any failure. That is better than writing to a temporary name myself, because the same pattern is already settled elsewhere and probably handles the cleanup. I fold the commit into written, so a failed rename or close counts as a write error and still reports image.message when libpng set one.

The log calls switch to log_printf_whole to match the other writers. A long png_name then comes out in one piece instead of being cut. The include of file_util.h goes, and file_replace.h and log_whole.h come in. A test should pre-seed a file under the target name and write under a small file-size limit. It should then check that the old bytes remain, that no stray file appears, and that the log line starts with the name followed by ": ".